On a share screen, a finger can rest on E-mail while something else happens: the user switches tabs, presses the back button, or taps Close on the tablet's share sheet. Depending on the timing, a mail composer can come up after the screen that would close it is gone. Its Cancel and Send then do nothing, and the user is stuck. What we want is simple. Either no composer appears, or it appears over a share screen that is still there, and Cancel returns to that share screen. From there the user can leave normally, on phone and on tablet.

I think a touch that begins on the E-mail button stays tied to that button while the screen under it changes. Today the finger can outlive its screen. If the user changes tabs and then presses back, the lift can still reach E-mail and open a composer for a share screen that is being left. That composer's delegate is the share screen, so once the screen is released nobody dismisses it, and Cancel appears dead. The timing is what matters: whether the finger lifts before or after the screen loses the top.

I see two cases with two right answers. If the tab changes while the finger is held, the finger should be taken from E-mail right then, so no composer appears at all. If the finger is lifted in the same step as the back button or the sheet's Close, the E-mail tap is fair. The composer should come up over the share screen, and the back button's touch, which now lands on a covered screen, should be dropped. Then Cancel closes the composer onto the share screen, which is still alive. As a backstop, a composer whose delegate has gone should close itself on Cancel or Send, which the mail tests pin down separately. I prefer cancelling the stray touches to relying only on that backstop. The backstop alone would still flash a composer for a screen the user already left.

The edge cases to cover are the phone tab switch, the phone back button, and the tablet share sheet, whose Close plays the role of back. The simulator refuses a step it cannot perform, so every script has to run cleanly to show that no button was dead. On tablet, after cancelling the composer, Close must be tappable again to reach "[Share card]".

The test runs one scripted path per case in its own home directory. It checks a zero exit status and no error lines, and whether the composer text appeared exactly when expected. It checks that the last printed screen is the destination, either "About you" with its row or "[Share card]", and that this screen shows neither the composer nor "[E-mail]". Where the composer did appear, "[E-mail]" must show up after it, which proves Cancel returned to the share screen rather than somewhere else.